Two benchmarks each build the same 1,000-picture "Billeder" folder with their own copied loop. That duplication lets the fixtures drift apart and makes close and backup timings hard to compare. Both should prepare the same picture folder from one place.

Today two benchmark programs each carry an identical block. One is the window-close timing in main, the other the backup timing in run. The block makes "Billeder" in the current working folder with QDir().mkpath, then writes 1.jpg through 1000.jpg, each 60 * 1024 bytes of 'x', skipping any file that fails to open. I want that setup in the shared benchmark header, beside waitUntilIdle, as a small inline function that returns the folder path. Both call sites then need only the returned path. A base class or a separate fixture file would be more than two call sites need.

The header does not include QDir yet, so I add it. The callers use the u"..."_s literals, which probably depend on a using-directive the header should not force on its includers, so the header version uses QStringLiteral. Both benchmarks keep calling it after their own working-folder setup, so the folder still lands relative to the current directory. A quick check is that after the call the folder holds 1,000 files of 61,440 bytes each.